When a batch run finishes, the three result tables are written straight over their old versions. If a write fails partway, a table can be left half old and half new. A table name that is too long to resolve is also not reported properly. The closing line still says "see" the summary table even when the tables were not written, and the exit status cannot tell a failed station apart from missing tables. Each table should be replaced whole or not at all. Too-long names should be reported clearly. When the tables are missing, the final message and exit status should say so.

Right now run_batch builds the summary, userwgn and monthly tables and passes each one to write_whole_file from batch/whole_files.hpp. It ignores file.report from resolve_file_name, so a name that failed to resolve still goes to the writer. It also reuses a single error variable across the loop without clearing it. The closing line always ends with "see" plus the summary path, and the function returns 1 whenever a station failed or a write failed, so the two causes look the same to a caller.

The whole-file helpers are moving to io/whole_files.hpp under io::, because the new series command and station_run use them too. I'll pull read_whole_file and replace_whole_file into wgn::batch with using-declarations. For the tables I'll call replace_whole_file rather than write_whole_file, since a batch run overwrites an existing table and a half-written one would be worse than the old one. Before each table I reset error to 0 and check file.report first. When report is set and no errno exists, the message says "the name is too long" instead of the reason text for a stale or zero code.

When any table is not written the done line says "the tables were not written", and the function returns 3, which is kept apart from 1 for failed stations. Tests should check that an unwritable output folder gives exit 3 and the new wording, that failed stations with good tables still give 1, and that an existing table stays intact when its replacement fails. Any docs or scripts that read the exit codes probably need a look.